Building the inbox list decodes the whole stored body of every cached message, just to take a short snippet from its first text blocks. With a large cache this costs time and memory. Listing should read only as much of a body as the snippet needs, and leave the rest as stored until the message is opened.

Today inboxRow walks m.Blocks as a plain vector. It appends each block's Text plus a space to r.Snippet, and it stops at the first image block or once the snippet passes kSnippetBytes. That loop is cheap, but Msg holds every block already decoded, so the cost has been paid when the cache is loaded. Msg.Blocks is becoming a Body that keeps the stored text and decodes it on demand. Elsewhere, Get() gives the full vector when a message is opened, StoredText() lets the cache writer emit the body untouched, and Damaged() marks a body that failed to decode so it gets fetched again.

Here I switch to Blocks.Each with a callback. It returns false to stop at the same points the old break did, so only the leading blocks are decoded. Calling Get() would defeat the purpose. The stop conditions stay exactly as they are. A test should check that the snippet text is unchanged. It should also check that rows for messages never opened do not force a full decode, and that a damaged body gives a row and does not fail.